When a media worker is let go during a read inside range matching, everything it matched in that range before the read is lost. The pool should still receive those earlier matches, with the file being read left out, so no matches silently disappear.

Right now RunMediaRanges assigns PendingUpdate from the return value of MatchRange. If a read inside the matching throws TLetGoUnwind, the assignment never happens. The update being built lives only inside the matcher's local unique_ptr and is destroyed, so the pool, which takes the worker's pending update as it lets it go, gets nothing for that range. The fix is to build the update in place. MatchRange takes PendingUpdate by reference and creates it when first needed, so an unwind leaves whatever was already matched in the member. I keep the value-returning overloads as thin wrappers over the in-place ones so existing callers and tests still work.

Before each range I reset PendingUpdate. One edge case is that the video matcher creates the update up front and can leave it empty, while the old code turned an empty update into null. So RecheckPending now drops an empty update before the null check. Every override needs the new signature: the image, audio and video workers, plus their pool helpers. A test should let a worker go during a read in the middle of matching and check that the pool gets the earlier matches. It should also check that a range that matched nothing sends no recheck.